In the plane window, the two-point dialog turns two typed points into the line a·x + b·y = c and fills the a, b and c fields. When the points lie far from the origin, the fields get only about 15 digits. For example, c = 2827000002,29625 comes out as 2827000002,2962, so the line misses the very points it was built from, and later intersections are off. The fields should hold the line exactly as the typed numbers give it, so that constructions through those points meet where they should.

Today the dialog's answer is probably computed in long doubles and written to the fields with 15 significant digits. For A = (1000000000,123 | 1000000000,7) and B = (1000000003,5 | 1000000001,25), the normal (-0,55; 3,377) is short. The constant has 15 digits and is cut to 2827000002,2962, though its exact value is 2827000002,29625. The cut shifts the line by a visible amount at that distance. A vertical line through A then no longer meets it in A as typed.

I want to work from the typed decimals as exact numbers and write the coefficients exactly whenever they fit in a field. If the points are far apart, the whole normal's constant can exceed what a field holds (10^15). In that case I divide the equation by its larger coefficient. The other coefficient then becomes an exact fraction, for example -5000000000617/5000000002839, and the constant -1000000000,1234 stays exact. I prefer this to simply printing more digits, because more digits still round and can still overflow the field. If a cell holds a term such as pi, there is no exact value to work with, so I fall back to the float line but write it with 18 digits (3,14159265358979324). The regional separator is a comma here, so the parsing and the output must both respect it.

The test sets the separator to a comma and fills h as the vertical through A. It checks the filled a, b and c texts, then checks that the memo shows S(1000000000,123|1000000000,7). It repeats this for the far-apart points, intersecting with y = 0, and checks only the filled texts for the pi case. The space dialogs and the line-equation formatting are probably affected in the same way and need a look alongside this.